Scanning a single drive for shortcut-worm threats cannot be driven the same way as the other scans. It takes an optional progress pointer, keeps no scan state between drives, and cannot be cancelled or reported on through the usual job machinery. Bring it in line with the other scans, so a multi-drive sweep shares one state and can be controlled as one job.

Today ScanDrive takes the context, the rule table, a drive root and a nullable pointer, which the tests pass as nullptr, plus an optional out-vector for FileThreat records. Each call stands alone. Nothing passes from the scan of E: to the scan of C:, and no job object is available for cancellation or progress. I want ScanDrive to take a ScanState by reference, inserted after the context, and a JobControl where the nullable pointer was. A caller sweeping several drives then shares one state across them and reports through one job. I prefer required references over keeping the nullable pointer, because then no call site can silently opt out.

Every caller of ScanDrive needs updating. So does any header that declares it, probably one in detect/. In this test I include base/context.h and base/job.h, build a default ScanState and a JobControl({}, nullptr), and reuse both for the E: and C: calls. The test should still pin down the same behaviour. On E: it names and removes the threats and leaves the hidden entries offered. On the fixed C: disk it returns an empty TextList and leaves Photos.lnk in place, even with state shared from the earlier E: scan.